Data files can grow past their size limit. Only the slot's thread writer moves a slot to a new file, and it checks whether the file is already full rather than whether the next block would overflow it. The database writer appends batches into a slot's current file with no limit check at all. Either writer should move the slot to a fresh file as soon as a block would push the current file past its limit. Both writers working on one slot must never create two new files. A block larger than the limit should still fit into an empty file.

Today `RollOverIfFull(slot, job)` runs in the thread writer's path, and the slot's file index is passed on to `ExecuteJob` and `WriteBlock`. The database writer reads `slot.fileIndex` only to tag its blocks. `WriteBlocks` takes the file from `blocks[0].write.fileIndex`, locks that file's mutex, and appends every block back to back at the recorded size. Nothing there compares against the file's limit. The thread writer's check probably looks only at whether the file has already reached its limit before a job starts, so the last block can overshoot it. Database-writer batches can overshoot by any amount.

I want to decide under the file's mutex, in the same critical section as the write, so that no other append can slip in between. `WriteBlocks` will take the slot, re-read `slot.fileIndex`, lock that file, and count how many leading blocks fit. If at least one fits, it appends those with one write through a new `AppendBlocks` that requires `file.mutex`, and returns the count. The caller then carries on with the remainder. If none fits, it releases the file lock and calls `RollOver(slot, fullFile)`, then loops. `BlockFits` lets an empty file take any block, so an oversized block never starts file after file. It also guards `used <= maxSize` before subtracting. `BlockWrite::fileIndex` stops being an input and becomes the file each block actually landed in. `PendingBlock` therefore needs a slot pointer, `ExecuteJob` takes the slot instead of an index, and `WriteBlock` takes the slot as well. Because both writers can now find the same file full, `RollOver` takes a per-slot `rollOverMutex`, re-reads `fileIndex`, and adds a file only if the index still names `fullFile`. That mutex has to be taken with no data file lock held and can nest only the file table's own lock. The header's lock-order comment needs to say so.

Tests should cover several cases. A database-writer batch that straddles the limit should split: the leading blocks go into the current file and the rest into a new one. A block larger than the limit should go alone into an empty file. No file may exceed its limit except by a single such block. When the thread writer and the database writer hit the same full file concurrently, exactly one new file should appear.